The card-face sheet facts (picture ids 420/421, cell sizes 52×67 and 62×75) are repeated across the hand model, the hand widget, the Cardfan control and the trick-card model. Each copy can drift from the others, and a wrong copy draws the wrong cell. These facts should be stated once and shared by every place that draws faces.

Today HandWidget loads its faces from HandModel::kSmallFaces and kLargeFaces. It finds a card's cell with FaceCellOf, passing model_->card_width() and card_height(). Those come from card_width_ and card_height_, which SetCardsSize sets to 62×75 or 52×67. Cardfan::DrawCard calls FaceCellOf with a literal 52, 67. TrickCardModel keeps its own kFacePicture 420 and kWidth/kHeight. So the pairing of picture and cell size lives in several places, and nothing ties the large picture to the large size except matching numbers.

I want one description per sheet that holds the picture, the card width and height, and a CellOf method. The hand model hands out face_sheet() based on large_, and card_width() and card_height() read from that sheet, so the stored size fields go away. The widget then takes the bitmaps from kSmallFaceSheet.picture and kLargeFaceSheet.picture and gets cells from model_->face_sheet().CellOf. There is one thing to watch: the widget picks its bitmap from model_->large(), and the cell must come from the same choice, which face_sheet() gives. Any test that reads FacePicture needs updating, and it should still check the default picture 420 and that the layout numbers do not change.